The word "spec" is used for unrelated things across the codebase. In the research info dialog it names the table of numeric field descriptors, and in the text formatter it names a printf-style conversion directive. This makes the code harder to read and search. Each use should have a name that says what it holds, with no change in behaviour.

In the CInfoResDlg constructor, a local array called specs holds one entry per numeric field. Each entry has a word offset, a scale, lo/hi bounds, a signedness flag and a label id. A loop reads record.word(offset), applies the sign and the scale, and builds a QLineEdit inside a QFormLayout. The formatting code in the other file also uses "spec", there for the "%[flags][width][.prec]" string it gathers and passes to formatNumber. That code is getting renamed to "directive". So I am renaming the dialog's array to numberFields, which says what it holds: the numeric fields shown in the form. I am not moving it into a shared type, because it is local to this constructor.

This is purely a rename. The table values, the s.scale == 1 branch and the formatFixed call stay exactly as they are. Both the declaration and the range-for have to change together. I should grep for any other use of specs in this file. No new test is needed. The existing dialog behaviour should stay the same, and the build compiling cleanly is the main check.